Today the store build requires the factor database to hold all five membership factors (rq_index_components_new_ plus 000300.XSHG, 000905.XSHG, 000852.XSHG, 399303.XSHE and 932000.INDX). A user who has no data for one of these indexes has to fake it with rows of value 0. The build should instead accept a comma-separated list of indexes the user has no data for, passed as `--absent-indexes`. Those indexes should not be read and should be stored with no members. Later, `check` should note them instead of reporting errors, and updates of the store should keep them that way.

The build command copies its CLI options into backtest::StoreBuildOptions and installs an ObservedFactorService. For a non-batch build, that service is given an expected read count from expected_full_reads(), which returns the sum of three things: one per BUILD_INPUT_NAMES entry, one per get_component_factor_names() entry, and one for the benchmarks. The help text tells the user to supply zero-valued rows for any missing index. Nothing in the command lets the user say "I have no data for this index."

The library side is gaining a StoreBuildOptions::absent_indexes vector. The stage reads drop those names from the factors they request and fill in an empty mask shaped like the close in their place. So this file mostly has plumbing to do. BuildOptions needs a string member for the new option, and run_build has to parse it with backtest::parse_name_list, the same way drop_components is parsed, and store the result on the build options. Validating the names is left to build_into_store, which raises a ValueError for any name that is not an index every build reads. That keeps a single source of truth for which names are allowed, and the command doesn't need its own copy of that list.

The expected read count is what will visibly break if I leave it alone. Absent indexes are never read, so the progress display would wait for reads that never come. I'll give expected_full_reads a parameter for the number of absent indexes and subtract it. The count I pass in should be the size of the parsed vector, not the raw string, so that "a,b" counts as two. One edge case is a name that appears twice in the list. It would be subtracted twice, while without_names probably removes it only once. In practice the library's validation or deduplication should catch that, but it's worth checking. Though the value is cast to int, the subtraction is done in std::size_t before the cast, so an unsigned underflow happens if the absent count ever exceeds the total. Validation should prevent that too. In batch mode the expectation is still nullopt, as before.

The help text needs updating in two places. The long description should offer naming an index in the new option as an alternative to zero-valued rows, and say that the index's mask then has no member and that store updates keep it so. The option's own description should say that the listed factors are not read, are stored without a member, and are noted by check rather than flagged as errors.

Tests should pin down three behaviours. First, a non-batch build with one absent index expects exactly one fewer read than a full build, and the progress reaches completion. Second, a name outside get_component_factor_names() is rejected with the library's ValueError and the store is left as it was. Third, an empty option leaves the count and the behaviour unchanged.